The view decodes pictures from the file on disk. A large JPEG is decoded at full size even when it only fills a small box, and a later copy re-reads the file, which may have changed since it was shown. We want two things. The view should decode from bytes already held in memory, at a size just big enough for its box. A copy should use those same bytes. Long decodes should also be able to stop early.

Today the JPEG decoder only reads from a stdio FILE. It takes a `cover` size that both sides must reach, and `jpegScaleEighths` picks the DCT scale from it. The view, though, knows only a box. The picture is fitted into that box with its aspect kept, and an EXIF turn swaps width and height. So the header has to be read first, and then the cover worked out from the full size. I'll have the reader take either a FILE or a memory buffer through `jpeg_mem_src`. A caller-supplied `natural` will return the upright full size, so the view can still show true dimensions.

For cancelling, I'll check an atomic flag between strips inside `decodeRows`. A longjmp would be wrong here. Instead the check sets a `cancelled` flag and returns normally, and the caller throws an exception, because a null image would look like a bad file. The header declares a plain exception type for that purpose. Tests should check a 1600×1200 photo decoded at half size, and a copy taken after the file was replaced that still matches the shown bytes decoded at full size.